The control names that the console tests use to reach widgets (Command1, Combt, ComboPort, CH1, Slaveaddr, cmdOpenPort and the rest) are being moved to a differently named namespace. Every test that reaches the console window's controls still refers to them through the old one. Those tests need to follow so they keep compiling and keep driving the same controls. The live detection test that runs at each baud rate is one of them. Nothing the tests check should change: same ports, rates, channel readings and monitor text.

This test opens with a namespace alias, ctl = console::ctl. Every widget lookup goes through it, whether via ui().List, ui().Button or ui().Text. It picks the baud rate combo Combt, presses Command1 to start detection, then checks ComboPort and Combt. After that it opens the port with cmdOpenPort, sets Slaveaddr, presses Command8 and waits for CH1 to read "21.5". Since the names now live in console::names, the old alias no longer points at them.

I could keep the local name ctl and only retarget it to console::names, which would leave the body alone. But the other test files that use these controls are renaming the alias itself to names. A reader should see the same spelling in every file. So I rename the alias and update each use to names::. The lookups are the same identifiers, only qualified differently, so behaviour is unchanged. I should still check that console::names has every member this test uses, especially the lowercase cmdOpenPort and the CH1 edit. It would also be worth checking whether anything still declares or includes the old namespace.

No new tests are needed. The parameterised DetectSim test itself is the check: for each rate it must still find the module on COM3 and leave Combt at that rate. It must report "通讯正常" exactly once and leave the port closed until cmdOpenPort is clicked. Channel one must then read 21.5 with no message boxes raised. If it compiles and passes unchanged across every parameter, the rename is complete for this file.